The clipboard reader for glyph selections accepts blocks that claim more than 65535 records, and blocks whose glyph numbers repeat or are out of order. A block from another program should be rejected unless its records come in strictly increasing glyph-number order and there are at most 65535 of them.

ReadGlyphSelection checks each record on its own. It rejects a marker other than 100, a non-positive unitsPerEm, a record type other than 0 and -2, a glyph number of 0, a record that does not fit, end points that do not match the points, and non-finite coordinates. Nothing relates one record to the one before it, and nothing caps the record count. So a foreign block can hold duplicate or descending glyph numbers, which code using the selection probably assumes cannot happen. I will add two checks. The count must be at most 65535, which probably matches the glyph-number range. Each glyph number must be strictly above the previous one, which rules out duplicates and disorder in one comparison, so no sort or dedupe pass is needed.

The header comment needs to list both new conditions. WriteGlyphSelection probably needs a look to confirm it already writes records in ascending order, so that the writer and reader agree. Tests should cover these cases: equal adjacent glyph numbers fail, descending ones fail, 65536 records fail, and an ascending block still reads back.